The list of files that were not found shows each name cut to fit the line, with invisible or unusual characters made visible and the middle of a long name replaced by an ellipsis. A pathological name, such as one that is megabytes long, costs work in proportion to its full length even though only a few dozen characters appear. Displaying a line should cost only what that line shows: read and convert just the two ends. When the width is too narrow to show both ends around an ellipsis, the start of the name alone should be shown.

shown_name takes a UTF-16 name and a width. It turns every character into something visible, so that U+0085 becomes the eight characters "<U+0085>". It counts a surrogate pair as one character and never splits it. When the result is too wide, it keeps a longer piece of the start and a shorter piece of the end around an ellipsis. The present code probably converts the whole name first and truncates afterwards. That makes the cost grow with the input rather than with the width, and it touches every unit of the name.

The fix I want walks the name from the front only until the start portion's width is filled. It then walks backwards from the end until the end portion is filled, converting characters as it goes. The middle is never read. I could convert the whole name and cap the result, but that still reads everything. Converting on the fly from both directions is the only approach that bounds the reads. The backward walk must recognise a trailing low surrogate and pair it with the unit before it. Escapes must be allowed to cut mid-form on each side, because the visible form, not the source character, is what gets truncated. So the start can end in "<U+" and the end can begin with "85>". The result must match exactly what converting the full name and truncating it would give.

Edge cases: the name may fit entirely, in which case nothing is cut. The width may be too small for any start, ellipsis and end. There I return only the start characters, so "0123456789" at width 2 becomes "01". I also need to check that no caller relies on the old narrow-width output.

For the test, I map a number of anonymous pages and fill them with U+0085, ending in 'z'. I then make every page except the first and last unreadable and call shown_name with width 72. Any read of the middle crashes the test. The output must equal both the result for a short name with the same ends and a literal expected string. That literal pins down where each escape is cut on either side of the ellipsis.